ConcatText only accepts Text values after its first argument, so joining a Text with a string literal or other NUL-terminated constant means wrapping each constant in a Text first. Callers should be able to pass such constants directly, mixed freely with Text pieces.

Today ConcatText takes a Text first and then a pack of further pieces. It reserves space by summing each piece's size(), then appends each piece's str(). That requires every trailing piece to expose size() and str(). A const char* has neither, so a literal fails to compile and has to be wrapped in a Text. That costs an allocation and clutters the call sites.

Rather than adding overloads for every mix of argument types, I'll put a small detail-namespace helper in front of the existing fold. It turns each piece into a std::string_view: for Text through view(), and for const char* by taking the pointer up to its NUL. A null pointer becomes an empty view. Both the reserve and the append folds then go through that view. The first argument stays a Text, and the reserved size still covers every piece. I should check that Text::view() exists and is cheap. Tests should cover mixed Text and literal pieces, a null const char* contributing nothing, and char arrays, which decay to the pointer overload.